When the table view's font is made larger, the text in columns such as code, amount and status ends up cut. Those columns ought to grow to fit their contents, as they do when the table is first filled. The fit should follow whatever font the cells are actually drawn in, so a font change on its own is enough to widen them. Name columns stay as they are, since they are elided on purpose, and so do columns the user has resized by hand. Checking every drawn cell must stay cheap, because scrolling and refreshing draw many cells.

Right now the column fitter only hears about a cell once some other code has already decided that the cell's text shows cut. That code calls table_detail::cell_drawn_cut with the column and a text width it measured itself. widen then adds margin_ to that width, compares the result with need_ for the column, and schedules a relayout if it is larger. It skips columns out of range, columns the user has sized, and name columns. So the fitter trusts a judgement it never makes. When the view's font grows, whether a cell counts as cut, and how wide its text is, depends entirely on what the caller measured. Having that decision sit outside the object that owns margin_, the header and need_ is the weak point.

I want the fitter to receive the QStyleOptionViewItem of every drawn cell and decide for itself. Empty texts now return early too, and user-sized columns and name columns return early as they do now. For a plain single-line cell, the margins were measured for exactly that layout. So the text's advance plus margin_, compared with the header's sectionSize for the column, tells me whether it fits. A cell with a decoration or a check indicator, or one whose text holds a line separator or a newline, is not laid out the way cell_margin probes it. For those I fall back on cell_text_cut and cell_text_width and let the style's own rectangle decide. That path costs more, but such cells should be rare. If the header is gone I return, because there is nothing to compare against.

The obvious alternative is to keep the caller's cut test and only fix what it measures. But every drawn cell passes through the delegate anyway, and the comparison needs the fitter's private margin_ and header. Moving the test inside keeps one definition of "cut". The price is that every painted cell now measures its text. To keep that down I remember advances in a QHash keyed by text, for the view's own font only. A refresh or a repaint mostly redraws texts that have already been measured. Cells with a different font, such as FontRole overrides, measure directly, so the cache never mixes fonts. When the font changes, or the hash reaches MAX_REMEMBERED_WIDTHS entries, I clear it whole. That is crude but bounded, and it avoids the bookkeeping of an LRU.

The measuring pass should use the same cache, both for cells with their own font and for the sampled texts of each column. That way a later draw of a text it has already measured is a single look-up. Once that pass no longer reads the local metrics object, it may be unused and needs a look. The entry point in table_detail changes its name and signature to take the option. Its declaration and the delegate's paint code, which currently call cell_drawn_cut, have to be updated to pass the option for every cell, not only the cut ones.

Edge cases I am keeping in mind: a column index out of range, and a cell whose option font differs from the view's font, which is measured directly without touching the cache. A cell that already fits returns before need_ is touched, so painting cells that fit never schedules anything. Widening happens at the next turn through schedule(false), so a single repaint is not enough to show the result.

The test builds the seeded table wide enough that AMOUNT shows no cut cells at first. It then enlarges the view's font by a factor of 1.6 and repaints the viewport, processing events after each repaint, twice. After that it checks that CODE, AMOUNT and STATUS show no cut cells. That pins down that a font change alone, through drawing, widens whole columns.